The sound-server end-to-end tests are pinned to the ALSA output: each test forces VESPERON_AUDIO_OUTPUT to alsa. A new output that talks to the server's own client library is arriving, and it needs the same checks against a real PulseAudio null sink. The tests should run on whichever output the environment names, defaulting to the new one, and still run fully on ALSA when asked. The pause test expects the resume to land on exactly the frame where the sound stopped, and that must still hold for ALSA.

Today the pause test in this file records the null sink's monitor and finds the frame where the sound stopped, heard. It then finds where the sound picks up again, resumedAt, and requires the two to be equal. It also compares everything after the pause starting from heard. That suits ALSA, whose stream never stops, so the next frame written is the next frame heard. The header comment still says the engine is reached through ALSA's default device.

A corked pulse stream behaves differently. On uncork it goes on from the server's own position, and the monitor records that position some milliseconds off from where the sound stopped. So exact equality will fail for reasons that have nothing to do with losing sound. I keep the exact check when e2eAudioOutput() says "alsa" and otherwise allow a slack of kRate * 30 / 1000 frames, which is 30 ms. I also print the offset in milliseconds so a drift shows up in the log.

The rest of the test should then measure from resumedAt, not heard. That covers the remaining frame count, "after", and the slice compared against the recording from "end". Otherwise a small offset would shift the whole comparison and fail it even though nothing was lost.

The correlation threshold of 0.99 stays as it is. The "before pause" comparison also stays, still skipping the first 1152-frame frame. The fixture now sets the output from e2eAudioOutput() and prints it. That helper is declared in the support header, and its definition and the pulse backend still need a look. Under ALSA the test must pin exactly what it did before. Under pulse it should prove the resume is within 30 ms, the correlation still reaches 0.99, and the sound after the resume matches the decoded PCM.